Line wrapping in this source file, and in others, does not match the project's formatter settings. Some statements break early and some run long, so every formatter run rewraps unrelated lines. Bring the code into line with the formatter so later reviews show only real edits.

In DumpRequestOut, the sends_body condition is true if there is a body_reader, if body is non-empty, or if the method is POST, PUT or PATCH. It is split across two lines at a narrower width than the formatter now uses, so the formatter would rewrap it. The same drift shows up elsewhere: the proxy-variable list in the client tests, short handler lambdas, the trailing comments on the fake server's Request fields, and the ParseMultipart declaration. The agent route registrations go the other way and are too long, so they need wrapping. I plan to run the formatter over the whole tree rather than fix lines by hand, so one configuration decides every break and the result can be reproduced.

Nothing about behaviour changes. The condition keeps the same operands in the same order, and short-circuit evaluation is untouched. So the existing tests are the check: the tests for Transfer-Encoding on streamed uploads, request dumps, and multipart parsing should pass without edits. A later formatter run should then report no further changes, which confirms the settings and the code agree.